Two test files each carry their own identical copy of a helper that lists a process's children by reading /proc. The copies can drift apart, and any fix has to be made twice. Tests that walk the process tree should share one definition, kept with the other common test support, and behave exactly as they do now.

Both the site-storage test and the hostile-pages test define a free function `childrenOf(pid)`. It iterates `/proc/<pid>/task` and reads every thread's `children` file into a vector. A missing directory is ignored through an `error_code`, so it just yields nothing. `networkProcessResidentBytes` uses it to walk descendants until it finds the network process. `treeResidentBytes` uses it to walk the whole tree and sum `statm` resident pages. I'll move one copy into the shared test-support header inside `namespace adhost_test`, which already includes driven_process.h. Making it `inline` avoids multiple definitions when the header is included by several test files. That header needs `<fstream>` added for the ifstream. I'll keep the body unchanged, including accepting "self" or a numeric string, and note that in the comment.

I'll qualify the call sites as `adhost_test::childrenOf`, because these tests probably aren't inside that namespace. Qualifying also keeps a leftover local copy from becoming ambiguous. I still need to check that the shared header already includes `<vector>` and whatever declares `pid_t` at that point. Nothing here needs a new test. The existing memory tests still exercising the tree walk is the check that behaviour is preserved.